When a help file's window type is opened for the first time and nothing is remembered for it, the viewer falls back to a generic size. Windows instead get the caption, screen place and navigation pane width that the help file defines for that window type. The viewer should use the file's own definition until the user has moved or resized the window.

Today RestorePlace reads the remembered place from the settings store. When there is none, it simply returns, so a fresh ">side" window ends up at a generic 760×520 size. The test currently pins exactly that. The compiled file carries a "#WINDOWS" table and a default window name in "#SYSTEM". So I want the archive to expose a window type's caption, rectangle and navigation width. I also want the viewer to fall back to that definition only when nothing is remembered. A remembered place must still win, because the user's last layout matters more than the author's defaults.

In the viewer I'll guard against nonsense rectangles and pane widths rather than trust the file blindly. The test should open "Sample.chm>side" fresh and check four things: the title "Sample Side Window", size 660×510, position (40,50), and a first splitter pane of 250. The existing check that another window type keeps its own place stays in the same test.